In the replay controller, the word "pasos" ("steps") names the step timer itself, while elsewhere in the code the same word means replay steps, steps per second, row strides and frame numbers. Reading a line like the one that sets the interval from `pasosSegundo` is confusing, because "pasos" could be a count. The timer needs a name that says it is a timer. Replay behaviour must not change.

CReproductor keeps a `QPointer<QTimer>` called `pasos`. It creates it in the constructor with a 1000 ms interval and connects its timeout to `tic`. `ponEnMarcha` starts and stops it. `enMarcha` reports whether it is active, guarding against null. `ponVelocidad` sets its interval to 1000 divided by `pasosSegundo`, right next to the `pasosPorSegundo` member. The public `temporizador()` accessor returns it. So "pasos" is a timer in this class but a count or rate in the names around it. The project also uses `pasos`, `paso` and `pasoX` for row strides and direction offsets. That makes searching for the word almost useless.

I'm renaming the member to `temporizadorPasos`, which says plainly that it is the step timer. I'm keeping the `temporizador()` accessor as it is, since callers reach the timer through it. The type, the null guard in `enMarcha` and every call stay the same. Only the identifier changes, in the header declaration and the accessor as well as in the source. In the same pass I'm giving the other overloaded uses of the word names that fit them, such as `saltos` for strides and `frame` for frame indices.

Nothing should behave differently, so the existing tests are the check. It is worth pinning down that `temporizador()` still reports the interval that `ponVelocidad` sets, and that `enMarcha` follows `ponEnMarcha`.